The main window is laid out to pixel sizes chosen for Tahoma at 8 point. Today it is drawn in a plain DejaVu Sans that main() sets. Where Tahoma is missing, text is wider than the design allows. The page tabs then overflow, get elided or gain scroll arrows, and labels crowd. The window should keep its designed look on any machine, with every tab caption shown in full.

Right now main() builds a QFont for "DejaVu Sans" at 11 pixels and applies it application-wide. The window itself has no say in its typeface. Its geometry, such as the PageControl at 667 by 433, was designed around Tahoma 8 point, and DejaVu Sans is noticeably wider than that. So the font choice belongs with the window that depends on it. I'll give TMainWindow a static WindowFont() that asks for a family list in order: Tahoma first, then Liberation Sans, which at 11 pixels has nearly Tahoma's metrics, then Arimo, DejaVu Sans Condensed, and finally DejaVu Sans as a last resort. The constructor sets it both as the application font and on the window itself, so dialogs and the window agree. main() then drops its own font code and the QFont include, and the header gains the declaration and the include. I also need to call Q_INIT_RESOURCE from a free function outside the namespace, since the macro can't be used inside one, and call it early in the constructor.

Even with a metric-compatible face, a slightly wider fallback could still push the tabs past the control's width. Qt would then either elide the captions or add scroll buttons. I'd rather see every caption in full, so I'll turn off scroll buttons and elision on the tab widget. Automated checks can't judge appearance well, so the test should be an opt-in one. It renders every page to a PNG file in a directory named by an environment variable and skips when that variable is unset. That lets a person compare the pages by eye.